The precise resampler's stage buffer keeps too much history and grows by reallocating during pushes instead of staying at a fixed size. Its buffers should be sized once at construction, and steady-state streaming should never reallocate at any supported sample rate, with output unchanged.

Today `PreciseResampler` starts `stage_` as `kHistory` zeros with no reserved capacity. It keeps `kTrimSlack` (4096) stage samples before the oldest one a coming output needs, and only then trims. The vector therefore grows step by step as pushes arrive, and the slack alone is as large as a whole analysis chunk. I plan to cut the slack to 1024 and reserve room once in the constructor for the slack, the history, one typical push of `kTypicalPush` (4096) stage samples, and a small margin. A bigger push still works, but it grows the buffer once. The reason to reserve up front, rather than just trimming more often, is that trimming alone still leaves early growth.

That bound only holds if a push never brings more than about 4096 stage samples. At low input rates the analysis' 4096-sample chunk can produce more working samples than that. So `PreciseAnalysis` should cap its chunk at `kChunk * sampleRate / kPreciseWorkingRate`, while its own `kTrimSlack` stays 4096. I still need to check that the trim condition actually keeps `stage_` under the reserved size. A test should confirm that `stage_`'s capacity stays fixed over many pushes at rates both below and above the working rate, and that the frames produced match the current output.